Opening a catalogue, whether from the file dialog or the database path restored at start-up, builds the song view more than once. The open's own notice builds it, then the window builds it again, the first time still with the old view filter. On large catalogues this doubles the wait. A cancelled or failed open also loses the cursor. Each open should build the view exactly once, showing all songs.

Right now `OpenDatabase` resets `m_cursor`, calls `m_catalogue.Open`, and then calls `ChooseView(ViewMode::All)`. The open's change notice probably rebuilds the rows already, using whatever `m_viewMode` and `m_tickedMode` were before. `ChooseView` then builds them a second time. `Start` does the same thing: after a database opens through the configured path, it still calls `RebuildView` without any condition. I'd rather not suppress the notice, because other listeners may depend on it. Instead I'll set both modes to `All` before `Open`, so the single build the notice triggers is already the right one. If `Open` fails, I restore the previous modes and return before touching the cursor. So a failed or cancelled open leaves the view and cursor as they were, and the cursor is reset only once the open succeeds.

In `Start`, I'll record `m_rowsRevision` before the open attempt. I'll call `RebuildView` only if it hasn't moved, which covers an empty path, a missing file, or a declined dialog. This relies on the rebuild path bumping `m_rowsRevision`, which I still need to confirm. Tests should count rebuilds per open and expect exactly one. They should also check that a failed open keeps the earlier view modes and cursor, and that `Start` with no database still builds the view once.